Kavel's MIDI ports only reach ALSA through RtMidi today, so on a machine that routes MIDI through a JACK server the console's two inputs and its output cannot be connected there at all. Users running JACK want "Kavel In 1", "Kavel In 2" and "Kavel Out" to show up under JACK as well as ALSA, with the same names, so they can patch the console from either system. A JACK server that starts after Kavel should also be picked up without restarting the application.

Right now main builds three ports straight on RtMidi: two RtMidiInputPort objects, named "Kavel In 1" and "Kavel In 2", that wake the InputWaker when data arrives, and one RtMidiOutputPort named "Kavel Out". Each console control is therefore bound to exactly one MIDI system, ALSA through RtMidi. Nothing opens a JACK client, so JACK users get nothing. The once-a-second deviceCheck timer only calls core.checkDevices().

I want each control to be backed by a list of systems rather than one. I give every control one ALSA system and one JACK system and hand them to a port that merges them: a SystemsInputPort per input with the same wake callback, and a SystemsOutputPort over both outputs. The core and the waker still see one port per control, so InputWaker::watch and the rest of the wiring stay the same. I could have made RtMidi open a JACK API, but keeping JACK behind our own client gives us a single shared client that both inputs and the output hang off. JackInputSystem takes a JackClient::Port to pick In1 or In2.

Lifetime order matters. The systems keep references to the JackClient, and the ports keep pointers to the systems, so I declare the client first, then the systems, then the ports. Destruction runs in reverse, so the client outlives its systems and the systems outlive the controls. The systems also have to come before the ports, since the ports take their addresses. If no JACK server is running at startup, the JACK systems presumably have to sit idle without failing. To pick up a server that appears later, the timer calls jack.poll() before core.checkDevices(), so a newly connected client can be reopened on the same pass.

The headers change too. RtMidiPorts.h gives way to the systems headers, and SystemsInputPort, SystemsOutputPort, JackSystems and RtMidiSystems need to exist with these constructors. That still needs a check. Tests should show that an input port forwards events from either system and fires the wake callback, that an output port sends to every system, that a missing JACK server leaves ALSA working, and that poll connects once a server appears.